When a browser saves its bookmark file over one it could not read completely, the damaged file is lost, along with whatever of it could still be recovered. Also, when two browser processes share the same files, one process's save silently discards what the other saved. A file that could not be read whole should be kept aside before anything replaces it, and the user should be told where. Saves should keep what another process wrote.

Right now `beende_ganz` flushes the device itself before committing a QSaveFile. A failed flush is retried once, since only the second attempt names the system's reason. Writers that get a QSaveFile from somewhere else, such as Qt's settings, have no way to do the same. Committing alone misses a failure of that last flush. So I am moving the flush and error check into a header-declared `schreibe_puffer`, which returns true only when everything buffered reached the file and no earlier write failed. `beende_ganz` then just combines its result with `gelungen`.

For keeping a damaged file, I am adding `lege_beiseite`. It tries ".beschaedigt", then ".beschaedigt-2" and so on. It makes a hard link first, because a full disk may have no room for a copy. If the link fails for a reason other than the name already existing, it falls back to a copy, with the permissions set to match the original, since the file may hold a password. If a candidate name already exists and is the same inode and device as the original, that name is returned. That way this process or another one reading the same damaged file keeps it only once. A different file gets the next free name. An existing kept file is never overwritten. The function returns empty on failure, and then the caller must not replace the original. The bookmark manager, download manager and settings dialog probably still need a look where they use this and merge in foreign changes. The test should pin down that the same file is kept once, that a later damaged file gets "-2", and that both keep their own bytes.